When the mouse is captured and no device mouse is in use, the cursor is parked at a fixed spot on the desktop every frame. If the window sits elsewhere, clicks land outside the game. The cursor should rest inside the game's own window wherever it is, and the header docs should say so.

In the captured mode without the device mouse, ReadMouseState reads the cursor's screen position and moves it back to a fixed resting point, kCaptureX/kCaptureY at (200, 200) in screen coordinates. The move away from that point becomes dx/dy. That spot has nothing to do with where the window is, so a click can hit another window or the desktop. I will rest the cursor at the middle of the window's client area, converted to screen coordinates. That needs a per-platform helper next to ClientToScreenPosition: the SDL backend uses SDL_GetWindowSize and the Win32 backend uses GetClientRect. I pick the centre rather than a fixed client offset because it is the point farthest from the edges in every direction, and so it leaves the most room for one frame's motion.

This path has no wheel, so the header comment on MouseAxis should say the wheel is always 0 without the device mouse (the settings' useDirectMouse). The comment on SetMouseFree should mention that the cursor is re-centred every frame. The capture test must stop assuming (200, 200). It should compute the rest point from the 640 x 480 client area through ClientToScreenPosition, move the cursor relative to that point, check the motion, and check that the cursor ends up back at the rest point. A null window gives a zero size on SDL, which probably just centres at the window origin.